In battle mode up to four players share the arena. Enemies still only kill player 1, and player 2 in two-player mode. Players 3 and 4 can walk through enemies unharmed. Every player still in the round should die on contact. Players 1 and 3 should use the first death cry, and 2 and 4 the second.

In enemyPass, each enemy calls touchPlayer against player1 with die1Sound. It also calls it against player2 with die2Sound, but only when twoPlayerMode is set. That hard-coded pair is the cause: any seat beyond two is never tested. The flame, powerup, stepping and drawing passes are being moved onto playersInPlay with seat-based sounds, so enemy contact should follow the same pattern for consistency. I will fill the players array from playersInPlay and call touchPlayer for each one. The sound is chosen by seatOf(player) % 2: die2Sound for odd seats, die1Sound otherwise. I am not adding a special case for battle mode.

This assumes playersInPlay returns exactly player1 in single-player and player1 and player2 in two-player mode. If so, non-battle behaviour is unchanged, but that still needs a look. It also assumes seats are zero-based, so that seat 1 maps to die2Sound. Tests should cover three things. A third or fourth player touching an enemy in battle mode dies with the right sound. A player already out of the round is not hit. Single-player mode never touches player2.